A time server is tied for its whole life to the view it was built with. That no longer fits now that servers and clients are to be owned by one long-lived station, shared by the windowed program and the daemon, instead of by the windows that show them. A window can close and open again while the server keeps running. The server then has no way to stop reporting to the old window or to start reporting to a new one. A server must be able to change where it shows its errors, logs and status, or show them nowhere, while it runs, and a newly attached view must get the current request text at once.

Today TimeServer keeps a `ServerView& view_` that is bound in the constructor and never changes. Every report goes through it: ReportError's "Melding" text, the "saving" and "saved" notices from Save, the request log in OnRequests, and the status line in ShowRequestText. A reference cannot be reseated. So once the server outlives the window that made its view, as it will when a Station owns the servers and the views come and go, any later report would reach a view that no longer exists. The same concern shows on the client side, where TimeClient gains its own SetView and also closes a pending warning wait.

I am replacing the reference with a pointer and adding `SetView(ServerView*)`. I could let the pointer be null and check it at each call site, but there are five call sites, and the check is easy to forget in the next one. Instead a null argument maps to a file-local `NullServerView` instance, so `view_` is never null and the call sites only change from `.` to `->`. The header comment on `view_` states this invariant. The constructor still takes a reference, so existing callers keep working.

The subtle part is ShowRequestText. It skips the write when `requestText_` already equals the status text. A fresh view would therefore stay blank until the status changes. SetView resets `requestText_` first and then calls ShowRequestText, so the new view is filled right away. The null view gets the call too, which costs nothing.

Callers need updating. The daemon now holds a Station instead of separate server and client arrays. CMainDlg no longer takes ServerServices. The app's shutdown comment should say that the station stops the servers. Tests should pin down four things. After SetView, the new view receives the current request text even when the text is unchanged. A later ReportError or request log goes to the new view and not the old one. SetView(nullptr) swallows reports without crashing. A slow save started under one view reports "saved" through whatever view is current when it finishes, since the lambdas capture `this` and not the view.